Bus tests describe their simulated building and their model's device table separately. A list of simulator setups feeds the simulated bus, and serials, address strings and names are then repeated by hand for the model. The two can drift apart. Each test should describe its modules once, with serial, address, name and simulator details, and have both the simulated bus and the model built from that single description.

Right now the test support header builds `SimulatedBus` from a `std::vector<SimModuleSetup>`. Tests get those setups from small helpers, `PowerModule` and `RoomUnit`. Both only set serial and address, and `RoomUnit` just forwards to `PowerModule`. The closed-loop test patches `heatedBy` and `innerTemperature` onto the room unit afterwards. It then calls `ReplaceDeviceTable` and `AssignAddresses` with the same serials and addresses again, as strings, plus names. The bus fixture makes up names like "m0", "m1" in its `useTable`. The duplication is the real problem: the building and the table are two hand-kept copies of one fact.

My plan is to let `SimulatedBus` take the shared test-module table that both sides read, and convert it here into simulator setups. The conversion has to copy serial, address number, boot-loader state, `heatedBy`, and `innerTemperature` only when one is given, so the setup's default is kept otherwise. Modules marked as not on the bus must be skipped, so a test can have a table entry with no simulated hardware behind it. After that the `PowerModule`/`RoomUnit` helpers have no purpose and go away. Tests switch to the table type and to the shared model builder. The scan fixture's modules keep address 0 by default, as before. Existing bus and closed-loop tests should still pass. A check that an off-bus module never answers would pin down the filter.